The route table in make_router is wrapped inconsistently. Some post_json, get_query and post_json_with_id registrations run past the line width the rest of the code keeps to. Others break at arbitrary points, so the handler and the Blocking flag end up on different lines from call to call. The wanted outcome is one uniform, formatter-consistent layout across this file and its neighbours, with no change in behaviour, so that later edits to routes produce small, readable diffs.

Today make_router registers each route with calls such as router.post_json<LoginReq>, router.get_query<SearchQuery> and router.post_json_with_id<RevealReq>. Each passes a path, a decoder, a with_state-wrapped handler and transport::Blocking::yes. Several of these are one overlong line. The escrow and reveal registrations wrap after the handler, leaving the Blocking argument alone on a continuation line. Nothing is wrong functionally. The problem is layout drift, probably from hand edits made without running the formatter.

I'll reflow the file to the project's formatting rules rather than hand-tune each call. The neighbouring files get the same treatment in this pass: sorted includes, Schema records rewrapped, and short switch cases and one-line functions collapsed. This keeps everything consistent. For each long registration I keep the path and decoder on the first line when they fit. I put Blocking::yes on the continuation, with the handler too when it does not fit on the first line, aligned under the opening parenthesis. Calls that already fit, like the health check and the static asset routes, stay untouched. I must not alter arguments or their order, or drop a Blocking::yes, because whether a handler may wait depends on that flag. The check is that the project builds exactly as before and the existing router and pipeline tests still pass unchanged. Running the formatter again over the file should leave it as it is.